If the editor crashes or is killed while an image has unsaved edits, those edits are gone for good. Today nothing is kept between saves. I want the editor to keep unsaved work somewhere under the user's state folder while editing. On the next start it should offer that work back: when the same image is opened, and also at startup when no image is named. Recovering should be the default, with Discard the only way to drop it. Once the user saves, or chooses not to save, the kept copy should go away so it is not offered again.

Right now the main form is told about edits from a few places. The rom's ShowModified hook sets the status text and the modified mark, CommandUndo and CommandRedo recompute the mark from DiffersFromFile, and TFileCommands reports Saved. None of it leaves anything on disk, so a crash loses everything since the last save. The form already owns the objects that would feed a recovery file, and it already has those moments, so I'll put the work in a separate keeper object that the form owns. TRecoveryKeeper is built in CreateRunObjects next to files_ and share_. It takes the rom, the prompts, a folder, and a callback that writes to status_[2], the same slot share_->Wrote uses.

The keeper needs to hear of every change to the image. That means the ShowModified hook plus undo and redo, since those don't go through the hook. I'll call EditMade at each of these points rather than try to hook lower in the rom manager. It is less clever, but it matches how ShowModified is already driven from the form. The kept copy must be dropped when it stops being wanted. Saved is one such moment. The other is when the user answers No in SettleUnsavedChanges, so TFileCommands grows an EditsDropped callback that fires only on that branch, and I wire it to Discard.

Offering happens in two places. After OpenImage succeeds, the keeper's OfferFor looks for a copy of that file name. If one is taken back, the pages hold stale stages, so ReopenStages has to run. At startup a zero-delay timer runs OfferRecoveryAtStart. It is queued after the settings warning, so an image named on the command line has already had its turn. If rom_ is loaded it does nothing; otherwise it opens whatever image has a recovery file and lets OpenImage make the offer. Folding the startup case into OpenImage keeps one path for the prompt.

The prompt needs its own answer shape, so the prompts interface gains AskRecover. Recover is the default, and closing the box by its frame also keeps the edits, because only Discard should lose work. The paths gain recoveryFolder, taken from XDG_STATE_HOME when that is absolute and otherwise from ~/.local/state, under vexalon2editor/recovery. An empty folder means none is kept, and the test session leaves it empty unless a test sets one. The scripted prompts answer from recoverAnswers and default to false.

Tests should check several things with a recovery folder set. Edits followed by dropping the form and opening again lead to one recovery question, and Recover brings the edits back into the pages. Discard and saving each leave nothing to offer. Starting with no image opens the recovered one. Undo and redo also update the kept copy.